Lookups on a field whose index is in byte order are slower than they should be, and they get worse as the table grows. Every step of a search that the first eight bytes do not settle goes out to the table for the full value, even when the value is only a few bytes long. Every record found is fetched through the entry list. The searches over the compact prefixes also branch on random data at every level. I want exact lookups and prefix ranges on these indexes to touch far less memory. They must return exactly the same records as now, including after single inserts, moves and removals.

Today `TByteSearch` keeps one array beside the entries: the big-endian first eight bytes of each value, built lazily on first use. `LowerBound` narrows with `std::lower_bound` and `std::upper_bound` over that array. It then bisects the remaining run by calling `ValueAt`, which goes from `Entries[i].Record` into the column. `ExactLookup` and `PrefixRangeBytes` also read every candidate through `ValueAt` or `valueAt`, and they take the record from `entries[i]`. A value of three bytes therefore costs two dependent loads into scattered memory, although its whole content already sits in the prefix word.

My plan is to widen the compact data into a small struct. It keeps the eight-byte words and, in the same order, each entry's record and length. The length is capped at 20, which is all the sort's key carries. Beyond eight, only "more than eight or not" matters for reading. `ValueAt` then takes a caller's eight-byte buffer and, when the length is at most eight, rebuilds the value from the word. It returns a view of that length. Longer values still come from the table. `RecordAt` reads the record from the same place array, so the hot loops stop touching `Entries`. Storing the length is what makes rebuilding sound: `BytesAt` pads with zeros, so "a" and "a\0" share a word and differ only in length.

I'm not using `std::lower_bound` for the first narrowing. I write a branchless halving loop that uses a conditional select and prefetches both next candidates, since random keys mispredict the branch at every level. For the upper end I gallop forward from the lower bound instead of halving the whole rest of the range, because runs of equal prefixes are usually short. The gallop has to handle `from == end` and a first element already above the key, and return `from` in both cases. When the key is eight bytes or fewer, the prefix lower bound is already the answer. Any value whose word equals the key's padded word begins with the key, so it cannot be below it. That lets me skip the table entirely. This includes the empty key, whose word is zero.

Correctness at the boundaries needs care. Values of exactly eight bytes must come from the word, and values of nine bytes must come from the table. A value with trailing NULs must rebuild to its real length. The buffer is shared across calls within one function. Each returned view is used before the next call, so no view outlives a rewrite, and I need to keep it that way in `extendBack` and the NEL loop. The lazy rebuild in the constructor must also fire when the place array's size is stale, not only the word array's.

Everything that maintains the prefixes has to keep both arrays in step. `InsertEntry`, `MoveEntry` and `RemoveEntry` must insert, shift, set and erase both arrays together. The index sort must fill lengths from its key and records once the long-text runs are refined, so that the places match the final entry order. The header comment on `TFieldIndex::Prefixes` should describe this instead of the old lazy-only story.

Tests should pin down several things. Lookups must hit values of lengths 0, 1, 8, 9 and over 20. They must include values differing only by trailing zero bytes. They must cover the CR, LF and NEL endings in `ExactLookup`. `PrefixRangeBytes` needs an empty key and keys falling back to shorter beginnings. Finally, results must stay identical after a mix of inserts, moves and removals, both with the prefixes kept and after they were dropped and rebuilt.